Pictures embedded in a document can't be manipulated in the page view. Clicking one gives no visible selection, and it can't be resized or moved. A user should be able to click a picture to select it and see a frame with a corner handle. Dragging the handle should resize it with its proportions kept, as a single undo step. Dragging the picture itself should move it. Delete should remove it.

Right now PageView treats a picture as a plain character. A click puts the caret near it, and a selection over it only paints the usual highlight background, so there's nothing to grab. I'll add a way to find the picture under a point. It hit-tests the body and checks both the returned position and the one before it, because a hit on an inline object can land on either side. Alongside it I need a rect calculation that places the image on the line's baseline from cursorToX and the ascent. The view then remembers the selected position in m_image, plus a drag mode (move or resize), the start point and size, and whether a drag actually happened, so a plain click doesn't count as a move.

When exactly that one character is selected, the paint path should skip the highlight and draw a dashed frame and handle instead. m_image has to reset in setPagedLayout. Delete probably already works through the selection. The test should cover several things: a click selects exactly [pos, pos+1). Widening by the handle keeps the 2:1 ratio, and a single undo restores the width. Dragging the picture after "Fine" moves it, and Delete removes it.